Today the command-line tools look for tervalo.KNF and its data only beside the executable. That works for a portable copy, but an installed program sits in a folder the user usually cannot write to. When the program is installed, it should keep its configuration under ~/.config/tervalo/tervalo.KNF and its data in the user's folders. A portable copy should still keep everything beside itself. `konf` should report which data folder is in use and why, and the help for `--konf` should describe both default locations.

Right now this header declares ProgramFolder and DefaultKonfPath. The implementation reads /proc/self/exe, and LoadKonf falls back to tervalo.KNF in that folder. The demo generator and the GUI each work out the same folder in their own way. An installed binary therefore tries to read and write next to itself. I want a single answer to "where do configuration and data live", in config/Orte.h as TOrte from OrteDesProgramms. The CLI, the GUI and tervalo-demo all use it, so I drop the CLI-local helpers instead of teaching them about XDG. TKonfCli gains a TOrte member so that `konf` can print the data folder and say whether the program counts as installed. LoadKonf then passes orte.Ordner as the base folder to KonfLoad.

The identical help string is repeated across subcommands, so I put it in one constant. Convert has its own longer wording, so I update that text by hand. The comment on LoadKonf has to point at the new location logic. A test should copy the binaries into a writable temporary folder and set HOME and the XDG variables to paths there. It should check that the files stay beside the copy, that none of the XDG folders get created, and that `konf` prints "Datenordner: …/Daten/ (neben dem Programm)". The existing listing test also needs the new line.